Test helpers are copied between test files. This file has its own private bytesOf overloads for turning juce::MemoryOutputStream and juce::MemoryBlock into Bytes, and the editor tests keep their own fake global-services recorder. These should be shared test support, so the copies stay consistent and new tests can reuse them.

This test file defines two bytesOf overloads in its anonymous namespace. One takes a juce::MemoryOutputStream and one takes a juce::MemoryBlock. Each casts the data pointer to std::uint8_t and builds Bytes over getDataSize() or getSize(). Other tests probably need the same conversion. The editor test file is already dropping its local FakeGlobalServices in favour of model_fixture::FakeGlobalServices. So I'll move bytesOf into a shared header under support, in the test_support namespace next to getChild, and include it here.

At each call site I could write test_support::bytesOf in full. A using-declaration inside the anonymous namespace is simpler. Existing calls stay unqualified, and overload resolution still picks the stream or block version by argument type. The shared header has to declare both overloads, with the same signatures and behaviour. If it defines them inline, they won't clash with each other across translation units. No new test is needed: the existing byte-comparison tests should pass unchanged, since they pin down that the conversion behaves as before.